Each message a page sends through the script bridge starts a new detached OS thread to run its command. A page that sends a flood of messages, whether buggy or hostile, makes thousands of threads at once. That wastes memory and can exhaust the process's thread limit. We want a fixed, small amount of background concurrency for bridge commands. Excess messages should wait their turn, and commands should still never block the main thread. If a command cannot be scheduled at all, the page should get an error reply rather than silence.

Right now `PageBridge::handle` builds a `PendingReply` holding a ref'd reply and JSC context. It then spawns a `std::thread` that calls `commands->invoke(name, args)`, or stores a `kNotAvailable` error when there is no registry. The thread hands the pending reply back to the main loop through `g_main_context_invoke` with `deliver_reply`; `handle` detaches it as soon as it is started. Nothing limits how many of these threads exist. Commands can block for a long time, on process starts, downloads or the consent dialog, so a burst of messages piles up live threads.

I'll replace this with a GLib `GThreadPool` that has a fixed maximum of workers. I prefer it to a hand-rolled queue because GLib is already our event-loop foundation. The pool queues pushed items without bound and runs them on at most that many threads, which is exactly "queue rather than spawn". Each push carries a heap job holding the pending reply, the registry pointer, the command name and the moved args. The worker takes ownership through a `unique_ptr`, runs the command, and posts the reply the same way the thread did.

The pool is a function-local static that I never free on purpose. A queued job can outlive the `PageBridge` that pushed it, so the pool cannot belong to a bridge instance. The registry pointer has the same lifetime question the detached thread already had, and I still need to check that. The pool is non-exclusive, so `g_thread_pool_push` can fail when it cannot create a worker. On failure I free the job, set the `kNotAvailable` error and deliver it on the main loop, so the page always gets an answer. `deliver_reply` has to be forward-declared above the worker function. `<thread>` is no longer needed. A test should flood the bridge with more messages than there are workers, using a command that blocks. It should check that every message eventually gets a reply and that the number of concurrent invocations never exceeds the pool limit.